The BDD code has two copies of the same recursive step. `And` and `Xor` each contain their own Shannon expansion: put the operands in order, look them up in the computed table, take cofactors at the top level, recurse on both halves, build the node and store it. The copies have already started to differ in layout, and any fix to one has to be repeated by hand in the other. The recursion should live in one place, with both operations behaving exactly as they do now.

`And` and `Xor` each handle their own terminal and trivial cases first. `Xor` also pulls a complement out of its operands and reapplies it at the end. After that, both run the same expansion. They swap so that `a <= b` and look up `m_Computed` under their own op code, `OpAnd` or `OpXor`. They take the minimum `Level`, call `Cofactors` on both operands, recurse into themselves for the high and low halves, and call `Make` and `Put`. Besides the op code, the only real difference is which function they recurse into. `Xor` wraps the lookup in a negated `Find` block, while `And` returns early.

I'll move the shared part into a private `Apply(uint32_t op, Edge a, Edge b)` and declare it in the header next to `Make` and `Cofactors`. `Apply` recurses through the public `And` or `Xor`, chosen by `op`, not through itself. That keeps each operation's shortcuts and `Xor`'s complement handling active at every level, which recursing into `Apply` directly would skip. A function-pointer or template parameter would also work, but with only two ops a ternary on `op` is simpler. `Xor` keeps stripping and reapplying the complement itself and calls `Apply(OpXor, a, b) ^ complement`. That means the table still stores results for the complement-free operands, as it does today. `And` just returns `Apply(OpAnd, a, b)`.

Cache keys stay the same: the same op code with the ordered pair. The canonical ordering moves into `Apply`, so both ops still use it. I should check that no other code depends on the old inline structure. Tests should compare `And` and `Xor` results with their truth tables over a few variables. They should also include complemented operands in `Xor` and repeated calls that hit the computed table, and check that equal functions still give identical edges.